On Linux, unlocking asks for the login password once. One typo makes the whole unlock fail with "authentication failed", and the person has to start over. The messages still say "this Mac", and they read like PAM output, not like something written for the person at the keyboard. The dialog also never says whose password it wants.

Wanted: a wrong password is asked again in the same dialog, saying plainly that it didn't work. The number of tries follows the system's LOGIN_RETRIES setting, as login does. The dialog names the user, and cancel, failure, unavailability and account refusals are each explained in plain words.

Right now `PamOwnerAuth::authenticate` starts PAM, calls `pam_authenticate` once and checks `state.cancelled`. It then maps the status through a switch to "authentication failed", "authentication was cancelled" or an unavailable result that begins with "this Mac can't authenticate the user: ". `PamConversation::begin` only gets the reason, so the dialog can't say whose password it is asking for. A mistyped password ends the attempt, and the person has to trigger the unlock again to get a new dialog.

I'll loop over `pam_authenticate` inside one conversation instead. `begin` is called once with the reason and the resolved user name. The existing `EndConversation` guard calls `end` exactly once however the function returns. Between attempts a new `retry` hook on the conversation receives the wrong-password text, so the UI can show it above the next prompt. The other option is to return failure and let the caller open a fresh dialog. I don't want that: the window would flash, the count of tries would live in every caller, and the test's `ends == 1` expectation captures that the dialog stays up. If the person cancels on any try, the result is cancelled, not failed, even after earlier wrong answers. No `retry` is sent after the last wrong answer, so the problems list is always one shorter than the questions.

The number of tries should match what `login` does, so I'll read `LOGIN_RETRIES` from `/etc/login.defs` with a small parser that can be tested on its own, `login_retries(text)`. The default is 3 when the file is missing or the key is absent. The parser trims each line and needs the key followed by a space or tab, so `LOGIN_RETRIESX` doesn't match. A commented line starts with `#` and is skipped. The value must be a whole positive number: zero or words fall back to the default. A small reader wraps the file. The constructor takes `tries` so tests can fix it at 3. Other callers probably get the system value by default, but I still need to check how the constructor's default is wired.

The wording changes along with this. The cancel text becomes "Unlock was cancelled". Failure uses a shared constant, `kWrongPassword`, used both as the retry problem and as the final message, so they can't drift apart. The unavailable prefix becomes "this computer can't check your login password: ", both for PAM errors and when no user name is found. Account-check refusals get their own words: password expired, account expired, or not allowed right now. PAM's own strings are meant for administrators. The unlock route tests that expect the old texts need updating, and the Touch ID wording there changes to device-key wording at the same time.

The test conversation needs one scripted answer per question, and it repeats the last answer if PAM asks more often than the script covers. It records the user passed to `begin` and collects `retry` problems. The table cases are:
- right first time;
- wrong then right, confirmed after two questions;
- three wrong answers, failed with the wrong-password text after three;
- immediate cancel;
- cancel after one wrong answer, cancelled with one problem recorded.

For each case the test checks the number of questions, that problems hold exactly one fewer wrong-password line than the questions, the user "robin", and a single `end`. The check that modules' pre-prompt text still arrives as told text stays.

A separate test fixes the rules of `login_retries`: empty text, a tab separator, a comment plus an unrelated key, zero, a word, a longer key name, and surrounding spaces. The missing-passdb test moves to the new unavailable prefix, and the other tests switch to the answers list.